The conversion window runs many conversions in one process, but the texture cache's per-run state is treated as one per process. Once a run has given up on a slow or failing cache, or used up its waiting budget, later runs from the same window skip the cache or inherit that spent budget. Each run, from the window or from a batch run in a long-lived process, should ask the cache afresh with a full budget of its own, whatever the previous run made of it.

The texture cache keeps one process-wide TextureCacheRun, reached through getTextureCacheRun(). It holds the milliseconds waited beyond the grace and whether the cache was abandoned. Its comment calls it "one batch run per process", and reset() is only allowed while no client of the old run exists. ConversionWindow::Entry already forgets directory names before each run so folders are read anew, but it leaves the cache run alone. So an abandoned cache, or a charge near the stall limit, carries over into the next conversion the window starts.

The fix is to reset the run at the same point where folders are forgotten: in ConversionWindow::Entry just before runPool, and in the batch execute() before buildJobs. At those points no client from the previous run should still exist. The alternative would be to reset lazily from the client when it finds an abandoned state, but that would also revive the cache within the one run that gave it up. The run's start is the only boundary that means "new budget". The header comments also need updating to say that every run of a long-lived process starts afresh. A small accessor for the current charge helps tests observe the state.

The window test should drive two runs through the same window. In the pool callback it checks that the run is neither abandoned nor charged, then charges a wait and abandons the cache. The check must hold on both runs, so the second run proves the first one's damage was undone. This sits beside the existing folder checks.